The drill spreads its practice unfairly between weak spots. A weak key that shows up in most readings takes over the draws, while an equally weak kana that appears in only a few readings barely gets picked. Each target's share of the drill should follow how weak it is, not how often it occurs in the question set.

In PlanDrill, each question's weight is the sum over targets of counts[t][q] times the target's strength, where strength is its MissRate divided by the strongest target's. The trouble is the raw counts. A target that appears in many questions adds its strength to every one of them, so its total pull on the draws grows with how common it is. A common weak key ends up with far more mass than a rare weak kana of the same miss rate. I want to normalize each target's row by the sum of its counts, using std::accumulate, which needs <numeric>. Then every target contributes a total equal to its strength, spread across the questions where it appears. Scaling strength down for common targets would be a cruder fix and would not fix the per-question spread.

The weak point is a zero total. A target with no occurrences in any question would divide by zero. I need to check whether targets can get here with no hits at all; if they can, skip them. The quarter of the draws reserved for untargeted questions stays as it is. A test should give two targets with equal miss rates but very different occurrence counts and check that their summed weights come out equal.